Loading a stroke font (CHR file) today only reports success or failure as a bare true or false. Callers cannot tell a missing file from one that exists but cannot be opened or read, and nothing stops them from silently ignoring the result. Font loading should report why it failed, in the same way other project operations report errors. Callers should have to handle or explicitly discard that result.

Right now LoadFont returns bool. On either failure path, when the LineReader is not open or when reader.Failed() is true after reading, it empties every entry of font.Definitions and returns false. That discards the reason. The project already has a Status type in core/common/result.h with kinds such as NotFound and Input, so I'll return that instead of inventing another enum. I'll mark the function [[nodiscard]] so a silent discard becomes a compile warning. When the reader cannot open, I'll check PathExists (from paths.h) to choose between NotFound ("no such file") and Input ("cannot open the file"). A read failure partway through is Input ("the file cannot be read"). Both carry the path. The existing behaviour stays: entries are emptied on failure, Generation is bumped, font.Path is untouched, and nothing is reported to the user. The header comment needs updating to describe the kinds.

With [[nodiscard]], every call site must change. TextLayout::LoadObjectFont and LoadSettings deliberately tolerate a bad font by leaving an empty table, so each gets a static_cast<void> plus a comment saying why. The fuzzer casts to void too. In the tests, including these shipped-font tests, ASSERT_TRUE(LoadFont(...)) becomes ASSERT_TRUE(LoadFont(...).Ok()). A useful further test would load a nonexistent path and expect NotFound with the definitions emptied.